In `TMainForm::buildMenus`, menu actions and the toolbar speed buttons are connected to their handlers through two separate helpers. Each helper wraps its handler in `guarded()` with the same code, and only the signal they listen to differs. Having two copies means any change to how handlers run has to be made twice and can drift out of step. I want one uniform way to hook up both menu items and menu buttons, with exactly the same runtime behaviour: actions still fire on `triggered`, buttons still fire on `clicked`, and every handler still runs inside `guarded()`.

Right now `buildMenus` defines `wire`, which takes a `QAction*` and connects `QAction::triggered` to a lambda that calls the member handler inside `guarded()`. It also defines `wireButton`, which takes a `TSpeedButton*` and connects `QAbstractButton::clicked` to an identical lambda. The only real difference is the source type and the signal. The six toolbar buttons, `btImage` through `bthelp`, go through `wireButton`, and all the menu actions go through `wire`.

I'll fold these into a single generic lambda that takes `auto *source`. The guarded call is built once as `run`. Then `if constexpr` on `std::is_convertible_v<decltype(source), QAction *>` chooses between `&QAction::triggered` and `&QAbstractButton::clicked`. This needs `<type_traits>`. I'm not writing two overloads of a named helper, because that would bring back the duplication. A runtime `qobject_cast` would lose compile-time checking of the signal pointer. With `if constexpr`, the discarded branch is never instantiated for a given type, so connecting an action to `clicked` is never even attempted. Anything that isn't an action falls to the `clicked` branch. That compiles only if the type derives from `QAbstractButton`, which `TSpeedButton` presumably does, since the existing `wireButton` already connects it that way. An unrelated type is therefore rejected at compile time. The `run` lambda copies `this` and `handler` by value, and a fresh one is built on each call to `wire`, so each connection gets its own. The `clicked(bool)` argument is simply ignored, as it was before.

The button calls then switch from `wireButton` to `wire`, and `wireButton` goes away. A test should check that triggering a menu action and clicking each speed button still invokes the matching handler exactly once, and that an exception from a handler is still handled by `guarded()`.